Whatever a user does in the studio, whether choosing menus, typing into fields, ticking boxes, selecting or dragging variables, or pressing OK or Cancel, is lost once it is done. Today the only way to get a session script for replaying a session is to write one by hand. The studio should record what the user does, including the data loaded, the record files opened and the settings applied, and be able to save it as a session script. Replaying that script should repeat the session exactly.

Right now the dialog window hands each widget action straight to the dialog's own entry points, such as UserSelect, UserDblClick, UserDrag, UserContext and UserTypeText. The session handles loading data, opening records and saving the log, and none of these steps is remembered anywhere. To get a script, I need one place that every user action passes through, and that place should speak the same command names the script uses. So the session gains methods named after the script commands: Choose, Text, Check, Radio, Combo, Select, Click, DblClick, Drag, Context, ShowPage, Ok and Cancel. It also gains ApplySetting for `set`. Each one calls the dialog or host and adds or updates a line in a SessionScript member. SaveScript writes that script out. DialogWindow exposes Session() so the widgets can route through it. I could instead record inside CGUIBaseDlg, but the menu, data, open and set steps do not live there, so the session is the right owner.

Order matters. A dialog action that throws std::invalid_argument must not be recorded, so the dialog is called first and the line is appended afterwards. Choose is the exception: the menu line goes in first, because the dialog's own steps are recorded while it runs. Text fires on every keystroke and Select fires on every selection change. Both should use Update rather than Add, so that repeated edits collapse into one line. Ok records the line even when the dialog refuses, because replay must refuse the same way.

Tests should cover three things. First, a sequence of actions should produce the expected script lines, with text edits merged and a throwing action left out. Second, data, open and set lines should appear. Third, saving and replaying the script should reproduce the session.